Dragging a borderless window by its own caption works only inside the editor dialog. The press, move and release handling and the drag state are welded into that one class. Other borderless windows in the editor need the same behaviour, and on Wayland they need the same hand-off to the system move. Make caption dragging reusable by any window, while the editor dialog keeps behaving exactly as it does today.

Today EditorDialog holds a m_dragging flag and m_pressPoint. captionMouseDown starts a drag only on a left press. On Wayland it instead calls windowHandle()->startSystemMove() and clears the flag. captionMouseMove shifts the dialog by the pointer's offset from the press point, first vertically and then horizontally, so the pressed point stays under the cursor. captionMouseUp clears the flag. None of this depends on the window being an editor dialog. It only needs a QWidget to move and to ask for its window handle, so the dependency on the class itself is the thing to cut.

I'll move the state and the logic into a small value class, CaptionDrag, with down, move, up and isDragging. The window is passed in to down and move rather than stored, which keeps the class copyable and free of lifetime questions. I'm not making it a base class or an event filter: callers already route caption events by hand, so a plain member that they forward to fits best. EditorDialog keeps its three caption methods and isDragging as thin forwards, so its callers and existing tests don't change. The two-step move order and the Wayland check have to carry over exactly. Tests should pin that a non-left press doesn't drag, that moves before a press or after a release do nothing, and that the window moves by the offset so the grabbed point stays put. Other windows that might adopt the class probably still need a look.